The FHWA (Nordlund) skin-friction pass re-reads the four earth-pressure charts and recomputes the friction factor for every sand increment, even though displaced volume and friction angle rarely change down a straight pile. This wastes time in long profiles. It should be faster, with bit-identical results.

Today NordlundUnitFriction takes each sand increment and reads FrictionAngleRatio, CorrectionFactor and EarthPressureCoefficient afresh. EarthPressureCoefficient reads every one of the four φ-charts at the volume and taper and then blends between them in φ. For a pile without taper, the displaced volume taken at each increment's top probably stays the same all the way down. So the chart readings at the four chart angles are repeated work, and so is the whole factor within a layer of one friction angle. I plan to read the four charts once per volume and keep the blend in φ for later. Down the profile, I keep the last volume and the last φ, and reuse the cached result only when they are bit-for-bit equal. I compare bits rather than using a tolerance so the output cannot drift. ReadCurve can read the rows directly instead of copying them into TablePoint arrays for InterpolateTable. That is only correct if it keeps InterpolateTable's clamping and equal-abscissa behaviour exactly, which still needs checking.

The test must show that reading the kept charts gives exactly EXPECT_EQ to the fresh coefficient. It should cover φ on the chart angles, between them, and beyond 25 and 40. It should cover volumes below 0.1, between curves and above 10. It should also cover negative, zero and large taper angles, where both readings clamp.